This ICU-backed text service source does not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the class's indent level, and switch cases put their return on the same line. It should be brought in line so formatter checks pass and future diffs stay clean.

The file works correctly but drifts from the formatting the rest of the codebase probably uses. In the include block, unicode/ucol.h comes before unicode/ucnv.h, which breaks alphabetical order. The public and private labels in IcuTextService sit flush with the class keyword instead of being indented two spaces. The switch over the ucol_strcoll result in compareIgnoringCase packs each case and its return onto one line. These look like a formatter's include sorting, access-modifier offset and single-line-case rules. It is worth checking whether the project has a formatter config that would produce exactly this layout.

I want a pure reformat, so behaviour must not change. The include swap is harmless because these ICU headers do not depend on each other's order. The switch still returns -1 for UCOL_LESS, 1 for UCOL_GREATER and 0 otherwise. No logic or test changes are needed; a build and the existing comparison tests should pass unchanged.